When a serial write cannot leave the port in time, for example because flow control holds it back or an adapter is stuck, the target logs an error but still completes the write as if it had worked. The leftover bytes then go out late. A stalled write should instead have its unsent bytes discarded and complete with STATUS_IO_TIMEOUT, so callers learn of the failure and stale data never reaches the line.

At present FinishWriteLocked completes a write at once with STATUS_SUCCESS when the line has no modem lines, as on a pseudo-terminal. Otherwise it starts a drain. CheckDrainLocked polls TIOCOUTQ, and once drainDeadlineNs_ passes with bytes still queued it logs and forces queued to zero. The write then presumably finishes as a success, while the kernel still holds the bytes and sends them whenever flow control lets go. I want that case to discard the queue with tcflush(TCOFLUSH), end the write with STATUS_IO_TIMEOUT, and call WriteOutputLocked so the next pending write starts. It must return right away instead of falling through to the re-arm path. This needs termios.h. The header comment has to describe the timeout too.

I am also dropping the pseudo-terminal shortcut so every write goes through the same drain. A pty's output queue is always empty, so its first check should see zero and complete immediately, keeping the documented "at once" behaviour. If the ioctl fails, queued stays zero and the write still completes, as it does today. A test should hold output back under flow control and expect STATUS_IO_TIMEOUT, no late bytes, and the next queued write proceeding. It should also check that a pty write still succeeds promptly.